When a folder receives a forum's recent history, an answer inside that history already gets its question brought in if the thread is older than the history. A live answer, one that arrives during a run of the program, to a thread older than the run's recent conversation comes alone, so the program shows a reply to a question it never saw. Such a live answer should get its question first, once per run, and that should hold across a relay-only restart. A new run of the program should get its questions again.

Today the header declares only the history side. NatsHistory tracks which folder and forum pairs have had their history, in had_ and again_, and answers Had(). ThreadOf and kQuestionSearch sit in an anonymous namespace in the history source and are used only when a history is written. Live delivery does not know where a run's recent conversation begins, so it cannot tell whether an answer's thread is older than that conversation.

The live side needs two facts per pair: the done mark D up to which the history was last given, and the history count. With both it knows the run's conversation is the forum's last History() messages up to D, followed by every live one. I'll record D in a since_ map, written both in Begin() and when a joining entry is parsed back from the record. That way it survives a restart of the relay. Since() returns nothing unless the pair is in had_, so a folder whose history is still pending, or whose run ended, asks no questions. A new run gets a fresh D once its history is given again.

I'm moving ThreadOf and kQuestionSearch into the header so that a separate questions component can classify live payloads and bound its search without copying them. The inbound side will build that component next to the history and call it before each batch, using the same takes predicate. The test should pin down the behaviour end to end. An answer to an old thread brings its question once per run. Answers to listed threads, to threads started during the run, or to threads whose question was already given come alone. A missing thread brings nothing. All of this should hold after a relay restart.